When files are dropped onto a window that has opted in with DragAcceptFiles, the WM_DROPFILES handle should report whether the drop landed inside the client area. DragQueryPoint returns nonzero only when the point is in the client area and zero otherwise. In both cases it should still give the client-relative coordinates. Today only drops inside the window are checked. A drop released just beside the client area, at a negative x, needs to report the outside case correctly and keep the exact coordinates, because applications rely on this return value.

The existing test builds a mime payload with three URLs and sends a drag-enter and a drop to the widget behind main_ through a helper lambda. It then reads the first WM_DROPFILES message. For a drop at (5, 5), it checks that DragQueryPoint returns true and yields (5, 5). The lambda hard-codes that position, so the test never covers a drop whose point falls outside the client area. Whatever sets the HDROP's client-area flag and stores the point is therefore only half tested. The Win32 contract says the return value tells inside from outside, so the outside case needs coverage, and the implementation probably needs a look to make sure it computes that flag instead of always reporting inside.

I'll give drop_on_main a QPoint parameter that defaults to (5, 5). That keeps the existing call as it is and lets a second call choose another position. Both the enter and the drop events take that point, so they stay consistent. Making a second lambda would duplicate the setup for no gain.

The new check drops at (-3, 5), just left of the client area. The enter event should still be accepted. seen_of(WM_DROPFILES) should then hold exactly two messages. On the second handle, DragQueryPoint should return false and still write (-3, 5), which pins down that negative client coordinates are stored without clamping. The first handle has to be freed with DragFinish before the second drop, and the second handle after it, so no handle leaks. The DragAcceptFiles(main_, FALSE) cleanup stays at the end.